Track and car files can hold numbers that are finite when read but too large for a float, such as 1e99. These should be caught and handled like infinity or NaN, so loading still ends in a usable path and usable car values.

The corrupt-track test already covers NaN, 1e30 and infinity, but no row has a finite value beyond float range. My guess is that such a value parses as a finite double and only becomes infinite when narrowed to float, after any finiteness check has run. The loaders probably need to check the value after narrowing, or check it against float limits, and I still need to confirm where the narrowing happens. A check at that point should catch 1e99 the same way it catches inf, so no special case is needed.

The test should pin this down with a row that uses 1e99 in a waypoint and in width. It should expect the same two counts as the infinity row (2, 2), since it also has three waypoints with one bad one. The car-properties test should put maxvelocity 1e99 into its infinity row. That row's last expected count then rises from 2 to 3, and the other expected values stay 0.